Aligning subtitles to a long recording takes far more memory than it should. The correlation is sized to cover the whole speech track and the longest stretched cue track at once. Every playback-rate candidate keeps its own full cue track. Each sub-range check also makes a zero-padded copy of the entire cue track. For feature-length audio this adds up quickly. Memory use should depend on the largest offset searched rather than on the length of the audio. Offsets, chosen rates, splits and confidence must come out exactly as they do now.

Today `Align` turns the speech activity into a full-length float vector with `CentredSpeech`. It then scans `KnownRateChanges` for the longest ratio so it can work out `cueSteps`, and builds a `Correlator` whose transform must span the longer of speech and cue plus `maxLag`. `BestRate` builds a float `CueSignal` for every ratio and stores it in each `RateMatch`. Those matches are copied into `best` and `identity`, so several full-length vectors can be alive at once. After that, `StandsOut` and `CandidateLags` each build a vector the size of the whole cue track, zeroed outside the range they care about, just to correlate part of it. All of these sizes grow with the length of the recording, even though only the lag window near zero is ever read.

The fix is to let the correlator work in blocks whose transform size follows from `maxLag` alone, with a floor. The signals are then kept as +1/0/−1 steps plus their mean rather than as floats. The correlator also takes a range of the cue directly, so callers stop padding copies. In this file, `CentredSpeech` goes away in favour of a centred signal built from `speech`. The longest-ratio scan and `cueSteps` are no longer needed, because the correlator no longer has to know the cue length up front. I drop `cueSignal` from `RateMatch` and rebuild the cue signal once for the chosen ratio after `BestRate`. Rebuilding one step track is cheap. Keeping it per ratio is what costs memory, given how freely `RateMatch` values are copied. `SplitInput` then takes that rebuilt signal, and `CueSignal` returns the same centred type.

The centring has to stay identical. The speech mean is taken only over heard steps, and unheard steps must stay 0 rather than become −mean. Every cue step is ±1, so a mean over nonzero steps equals the old mean over all steps. `CandidateLags` still clamps `to` against `cueSignal.size()`, which should keep working if the new type exposes a size. I still need to check that whole-cue correlation behaves like the old call, including cues that run past the end of the speech.

A test should compare the block-wise correlation with a plain sum at many lags across `-maxLag..maxLag`. It should cover the whole cue and a sub-range that crosses a block edge. The speech should include a long unheard stretch, with the cue longer than the speech so that out-of-range indices are skipped. The inputs are centred by their means, so the sums are not integers, but a tight tolerance is still fair.